When a TAP clock crowds more frames into the horizon than a link could carry, the port's burst tracking is meant to give up and start its windows again rather than keep too many frames waiting. Today the waiting ring still doubles first, and the restart comes only after the arriving frame has been stored, so that frame is probably thrown away with the rest. The wanted behaviour: the limit stops the ring from growing past it, and the frame that meets the limit becomes the first frame of the new windows.

Today both insertion paths in PortBursts (the in-order branch of add and wait_out_of_order) double the waiting_ ring as soon as it is full. Only at the end of add, after count_waiting(false), do I check whether the waiting span plus far_.size() has reached MOST_WAITING, and if so I call restart(). So a full ring is grown even when a restart follows right away, and restart() probably clears the frame that was just inserted, so it is never counted. The check also runs on every add, although it can only be reached by growth.

I want one place that decides before any frame goes in: make_room(). If waiting_.size() and far_.size() are both still below MOST_WAITING, it grows the ring with waiting_.grow(wait_begin_, wait_end_); otherwise it calls restart(). The end-of-add check goes away. This is slightly different from the old sum test. Because the decision now hangs on the ring's capacity, the cap is enforced exactly where memory would be taken.

After a restart, the caller has to insert into empty windows. In add's in-order branch, the full check moves ahead of setting newest_, so newest_ = tap_time and the append happen after any restart. In wait_out_of_order, the usual search for a position assumes at least one waiting frame. So when wait_begin_ == wait_end_ after make_room, I set newest_ to the frame's time, place it, and return. This relies on restart() leaving wait_begin_ equal to wait_end_, which I still need to confirm. A test should feed more than MOST_WAITING frames within the horizon, both in order and out of order. It should check that the ring stops growing, that a restart happens, and that the frame arriving at that moment is kept and counted.